In a fault run, an expectation on a window's bars can fail for a reason the fault runner already accepts. Take a faulted start that reports the sample templates folders were never made. After that, "go to the templates" has no folder to switch to, so the window stays on the folder it was on, and its bars differ from the clean run's. Today this counts as a fault found. It should count as a failure for that reported loss. A real failure to switch folders, when the folder does exist, must still be reported.

The fault runner judges each line against the clean run. A failed expectation is excused only when it comes from a known loss, through MadeFromALoss, the folder the script went to last, or FolderDiffersByALoss. A "bar" line is different. What it reads depends on the folder the active explorer shows, and Look does not record that folder. So when the start reports "Not there yet: the sample templates New Message Templates", the "go to" does nothing, and the bar check reports "an expectation held in the clean run and failed under faults" even though the start already told us why.

I'll record in Look the path of the active explorer's CurrentFolder at each line. I'll put the judgement in FaultRunRules as a pure function so it can be tested with plain tables. It is a loss only when the clean run showed a folder, the faulted run shows a different one, that folder is absent from the faulted store's folderPaths, and some tell since the first faulted line names the folder's last path part and says it is not done. If the folder exists, the switch itself failed and the failure must stay reported. Matching on the last name alone is loose, but it is probably enough because tells name the folder that way. The Runner check runs only when the line's second word is "bar". I place it after MadeFromALoss and before the folder-gone-to logic.

The rule test covers each condition: no tell, a tell that says the folder was made, an unrelated undone tell, the folder present, the same folder shown, and an empty clean folder. The run test loses the sample folder during the burst. Once it simply leaves it lost. The other time it recreates the folder after line 3, the "go to" line, so only that case reports the line 4 failure.